The speech synthesiser always speaks in one voice at a fixed rate, per script. Synthetic test material therefore comes from a single speaker. We want a caller to be able to pick a voice variant and a speaking rate, so that tests can cover more than one kind of speaker.

Right now `voiceName` returns a bare `const char*`: "cmn-latn-pinyin" for Han runs and "en-us" otherwise. `speak` passes that name straight to `espeak_SetVoiceByName` for each run. It never touches the rate, so every run uses whatever rate was set at initialisation. The header is getting a `setSpeaker(variant, wordsPerMinute)` setter with `variant_` and `rate_` members, so `speak` has to honour both. eSpeak selects a variant with a "+variant" suffix on the voice name. The simplest fix is to have `voiceName` return `std::string` and add "+" and `variant_` only when the variant is non-empty. Using that same string in the "synthesiser voice missing" error means the message names the full voice that failed.

I set the rate after each voice switch, because changing voice may reset the parameters. A `rate_` of 0 means the voice's own rate, so in that case I pass `espeakRATE_NORMAL`. One question still needs a look: whether `espeakRATE_NORMAL` gives the same rate as the current `initializedRate()` result. A test should check that a bad variant fails with an error naming the full voice, and that a rate change changes the length of the output.